Some users write the numbers of a keyword's list separated by "; ", as is usual where the comma is the decimal mark, for example "a_0/b_0 0.01; 0.1". A word set before a number that is still expected also breaks the list, as in "DIM_WEIGHTS AC 2 1 1 1 3 weight 0.25". Today the reader silently drops the number behind the ';' or the word, and that field keeps its default. Such a line should end the run with an error that names the word, the keyword and the cut-off number, so that no wrong value goes unnoticed. A real comment such as "0.05 ; first guess" must still be read as a comment.

At present the rule for ';' only covers a semicolon glued to the number in front of it: with Semicolon::kBeforeNumber, a ';' cuts the number when the text behind it, up to the next blank, is wholly a number. If that text is anything else, the ';' starts a comment. A ';' with a blank after it, as in "0.01; 0.1" or "0.05 ; 0.5", is a word of its own, so it falls to the comment rule and the number behind it is lost. The same happens to any stray word, such as "weight", placed before the last number of a list.

I want one list-level check that runs at the point where a keyword still expects a number. It takes the next word: the rest of the word the position stands in, or else the next blank-separated word. If strtod cannot begin a number there, and the word does not start with an initial the keyword accepts in place of a number (the 'a' of "automatic" for T_MIN/T_MAX), then I look at the word after it. If that word is wholly a number, the list has been cut. Requiring a whole number keeps "; first guess", ";1st guess", "; 0.5abc", a lone "; " and empty text from counting as cuts, so ordinary comments still work. Widening the glued-';' rule would not reach the case of a word set apart by blanks.

ListCutAt stays a pure function, so a unit test can check the returned word and number ranges against a table of texts, including cases with "ax" as taken initials. A reporting wrapper ends the run with a VelkFatal message that names the word, the keyword and the number. Every list keyword has to call that wrapper, and the encrypted-parameter-file test and the control-file death tests should confirm the message and the reported line number.